Loading and saving the parameter file only works on the single program-wide parameter instance. That makes the code hard to test, and the fuzz harness has to reset global state. The file routines should work on whichever parameter set the caller hands them, and behave as they do now.

Today loadParameters and saveParameters take no arguments and read and write the inline global fieldParameters. Load checks whether the file exists. If it is missing, or too short for a complete record, it rewrites the file from the values in memory. Otherwise it decodes the record into the global. The fuzzer resets that global to defaults before each run, and again before reading back. The real cause is that the global instance exists at all. Other modules default to it too, such as fieldValue and scanMaximum. So I am removing it and letting the program keep one instance of its own. The file functions then take a reference: a non-const one for load, which may leave the values untouched when it rewrites the file, and a const one for save.

Load still calls save with the same object whenever it has to rewrite. Callers have to change: the main program, which probably passes its own parameters, and the fuzzer, which can use fresh locals instead of resetting. The test should still pin down three things. A full record decodes exactly. A short or missing file leaves the caller's values unchanged and rewrites the file. A save followed by a load into a fresh object reproduces the same record.